Comparing two optimizer traces tells us which query blocks differ in their final plan, cost, cardinality, bytes or best join order, but not what the optimizer estimated or decided differently along the way. That includes a table alias's cardinality, its chosen access path and index, the join orders tried and aborted, and query blocks only one side costed. We want these per pair of statements, in the order the optimizer worked, and we want the first divergence marked. Without it, finding where two runs parted ways still means reading both traces by hand.

In this file spansDiffer, tablesDiffer and blocksByName all live in an anonymous namespace. spansDiffer goes through a small viewOf helper that only forwards to TraceFacts::view. tablesDiffer compares the tables of two best-join-order records by text: either both are absent, or both have the same count and the same names in the same order. blocksByName collects a statement's final-cost query block indexes and sorts them by name, then by index, so that the k-th block of a name in A pairs with the k-th in B. All three serve only queryBlockDifferences and blockFiguresDiffer.

The decision comparison is going into its own source file. That file needs the same pairing of query blocks by name, and the same join-order table check for the best-join-order fact. I don't want to write them a second time. Two copies of the name-ordering rule could drift apart, and then the decision list and the query-block list would match different blocks to each other. So I'm taking spansDiffer, tablesDiffer and blocksByName out of the anonymous namespace and giving them external linkage. The anonymous namespace will now start after them and keep the sort and merge helpers private. I'll move tablesDiffer and blocksByName up beside spansDiffer so the shared helpers sit together at the top. I'll also drop viewOf and call f.view directly, since it adds nothing and would otherwise stay file-local next to a now-shared function.

Beyond spansDiffer calling f.view in place of viewOf, their bodies don't change, so behaviour here is the same. One subtle case is blocksByName's tie-break on index. It keeps repeated names in trace order, and that is what makes positional pairing across A and B line up. The new merge walk depends on this, because it compares names at two cursors and steps past unmatched ones as query blocks one side only. Both sides must use the same sort. Another case is blocksByName stopping as soon as append fails. Callers treat that as a failure and should propagate it, which the new comparer does by returning false.

Other pieces have to change with this. The internal header needs declarations for these three functions, which I still need to add and check. The public header gets the decision fact enum, the DecisionDifference record, a decisions range in PairDifferences, the decisions list and firstDivergence in TraceComparison. compareTraces has to reset the new fields and run compareDecisions after compareTexts, because decision ordering uses the line alignment to place B-only lines beside A's. differs() also has to count decisions. I should check that no other translation unit already defines functions with these names, since they are now global.

Tests should cover five things. Existing query-block differences must come out unchanged after the move. Two statements with duplicate query block names must pair by occurrence in both lists. A block present on one side only must appear as a query_block decision. Best join orders with the same tables in a different order, or a different number of tables, must differ. Best join orders missing on both sides must not.